Stretched sprites look poor. When a picture is drawn at a size other than its own, each output pixel copies the single nearest source pixel. Shrunk sprites lose detail and shimmer, so a fine pattern turns into whatever pixels the sampler happens to hit. Grown sprites show hard, blocky edges. Scaled drawing should blend neighbouring pixels so that results stay smooth at any size, down to heavy shrinking.

Today `DrawStretched` handles the exact size by calling `Draw`. For any other size it works out one source column per visible column, at pixel centres, and picks one texel. That aliases badly when shrinking: a 16×16 red and white checkerboard drawn at 2×2 comes out pure red or pure white, not pink. Bilinear filtering alone fixes growing, but it only blends two texels per axis, so it still aliases once the shrink goes past 2×. I'll add a cached chain of halvings, each pixel the rounded average of four with alpha averaged too. `LevelFor` walks down to the smallest level that is still at least the drawn size, and filtering then samples from that level. The halvings live in a mutable vector so `DrawStretched` can stay const. They are built on first need, and halving stops once either side reaches 1 so odd or tiny sizes clamp. Sample positions sit at pixel centres, shifted by half a texel and clamped to the edges, so corner pixels keep their exact colours.

Existing tests change. The 2×2 picture drawn at 4×4 now has exact corners with blended pixels between them. The right-edge clipping case needs a uniform picture so that blending doesn't blur the expected letters. A new test should check that the shrunk checkerboard reads as one even pink.